The table writer needs write access to the whole engine to produce its reports, and it mutates simulation data while doing so. When it prints the prison entry and exit tables, it zeroes negative months in the engine's own series. The workbook export that runs afterwards depends on that side effect. Output code should read the simulation's results without changing them. The only thing it should write to is the error reporter that records where a failure happened. The tables and the workbook must still show negative months as 0, exactly as they do today.

TableWriter holds an Engine& and uses it for two different purposes. It reads parameters, labels and state tables from it, and it records progress through e.err.record(...) with a routine name and code. For example, chart1 records 6100, breakdownTable records 6120 and totalPerMonth records 6140. The record calls are the only writes that belong in output code. The other write is wrpro, which takes a Series& and sets each negative month in its range to 0 in place. entryExitTables passes e.st.Entry and the related series to it, so printing a table changes state that the later prison exports probably read. Because of that one mutation, not all of the table engine's signatures can be const.

My plan is to split the dependency. The constructor will take a const Engine& and a separate ErrorReporter&, and every e.err.record call becomes err_.record with the same names and codes. chart1 and breakdownTable will take a const std::array<Series, 8>&, and wrpro will take a const Series&. I could have made only wrpro take a copy, but then the workbook would stop seeing zeroed months, which changes its output. I could also have kept a mutable Engine& and only added comments, but then nothing stops the next routine from writing into state. So the clamping moves to the simulation. A clampShownCounts step runs after hilo and before the writes. It checks the same condition under which the entry/exit tables are printed, the OutPrisonEntryExit output setting, and zeroes the first 120 months of Entry, Prc, Parc, Work, Pwrc, Totc and Rel. Inside wrpro, each month is read through std::max(value, 0.0), so the table still shows 0 even if it is handed an unclamped series.

There are edge cases to check. wrpro's old loop covered years*12 months starting at `from`. The new clamp uses a fixed range of months 0 to 119 on each series. I need to confirm that every wrpro call in entryExitTables passes from 0 and 10 years; the call for Entry does. The clamp also has to run only when the entry/exit tables would have run, so that the workbook keeps the values it has always received when those tables are off.

Other code has to follow. The header, the other TableWriter source files that use e.err, and the test fixture all need the new constructor. The tests will pass f.e.err as the reporter. The wrpro test should check that a negative month prints as 0, that it is left unchanged in the const series, and that the yearly sums and the stored average are unchanged.